Loading a lyric file in the player costs more than it should. The whole text is normalised into one new string, compiled into another, and then parsed back into the document. I want the same document built with less copying and allocation, and with exactly the same results.

Today CompileLyrics calls NormalizeLyricText on the whole text and gets back one large string. It then splits that string at CR LF, gathers the "]" positions of each line, and writes each record's time with snprintf "%07ld". The player then parses that compiled text again to build the document. NormalizeTimeTag also returns a fresh std::string for every tag. I want the normaliser to work one line at a time and append into a buffer the caller owns. That needs three pieces: per-line normalisation, appending a normalised time tag with a bool for the "" case, and a zero-pad append that replaces snprintf. With these, the compiler and a direct document builder can reuse memory.

I keep NormalizeLyricText as the whole-text entry point. It should probably loop over the per-line version so the two cannot drift apart. That loop still has to drop lines left empty and avoid stray CR LF separators. A rejected time tag (seconds over 59, or time over 9000000 ms) must append nothing. The zero padding must match "%0*ld" byte for byte, including 0 and values wider than the width.

Tests should check three things. NormalizeLyricText output stays the same on existing inputs. The padding agrees with snprintf across values and widths. Building the document straight from the text gives the same document as compiling the text first and parsing it.